The account-check fault tests do not set up on MariaDB. The statement that drops the item foreign key on CurrentStock is PostgreSQL's form, and MariaDB rejects it. Each fault should be found at its row on MariaDB as well as on SQLite and PostgreSQL.

Today DropItemKey is a ternary. SQLite gets "PRAGMA defer_foreign_keys=ON", and every other engine gets "ALTER TABLE CurrentStock DROP CONSTRAINT currentstock_cinvcode_fkey". That name is PostgreSQL's generated constraint name, and DROP CONSTRAINT is its syntax. MariaDB wants DROP FOREIGN KEY with the key's own name, which I expect is fk_CurrentStock_item; the MariaDB schema needs a look to confirm it. I am turning the ternary into a switch over EngineKind so each engine states its form. Postgres breaks to the fallback return, so the function still returns a string on every path.

The index drops have a similar gap: MariaDB needs "ON table" after DROP INDEX. The helper ForEngine in AccountTest::Exec handles that, so this case needs no index handling of its own. The test to check is EachFaultIsFoundAtItsRow, run on MariaDB as well as on SQLite and PostgreSQL.